Starting the audio engine with a real-time output is slow. It builds the synthesizer and loads the soundfont before returning, which takes tens of milliseconds for a large font, and this blocks the caller. Starting should return at once. Notes sent while the synthesizer is still being prepared should not be dropped: they should wait and sound as soon as it is ready. The soundfont path should stay readable the whole time. Stopping or destroying the engine mid-load must stay clean. Manual (non-real-time) output should keep its current behaviour, with the synthesizer ready when start returns.

At present `start` holds the `control` mutex and calls `ensureSynth`. That function does everything on the caller's thread: it creates the fluid settings, picks the soundfont through `pickSoundFont`, builds the synth, and runs `fluid_synth_sfload`. If that load fails it falls back to TimGM6mb. Only then does it publish the synth through the atomic `synth`. Picking the font is cheap because it only looks at files. Loading it is the expensive part. `midiShortMessage` and `midiShortMessageAtFrame` also refuse any event while `synth` is null, so nothing sent before the synth exists can be kept.

I plan to split this into two steps. The first is a cheap font pick that records `soundFont`. The second builds the synth, loads the font and returns the pointer. With a real-time output, `ensureSynth` hands the second step to a separate loader thread, sets a `loading` flag, and returns true straight away. When the loader finishes it stores the synth, clears the flag, and calls `wake()` so the render side notices. Manual output still builds synchronously, because in that mode the owner drives rendering and expects a synth once `start` succeeds. I won't build the synth on the render thread, since that thread must never block for tens of milliseconds.

The loader cannot take `control`. `stop` holds `control` while it joins the loader, so taking it in the loader would deadlock. For that reason `soundFont` gets its own small `fontMutex`. The loader uses it when it reads the chosen font and when it rewrites the font after a fallback. `soundFontPath` switches from `control` to `fontMutex`, so it reads a consistent string while a load is under way. The `settings` pointer is written by the loader, but the only readers I know of are teardown paths that join the loader first. That deserves one more look.

The message entry points should accept events when either the synth exists or `loading` is set. Events then go into the pending queue, which is bounded by `kMaxPending`, and play once the synth appears. Events whose due time has already passed will simply play late. In the render callback, the branch with no synth fills silence. It must also report whether it is quiet: it is quiet only when nothing is loading and nothing is pending. Without that, an idle output might go to sleep before the queued notes get their chance.

Teardown needs care. `stop` joins the loader before resetting the output, and so does `~Impl`, so the lambda never outlives `this`. `ensureSynth` treats a joinable loader as "synth exists or is coming" and does not spawn a second one. One odd case: if the background creation fails, `synth` stays null and `loading` goes false, so later messages are refused. A restart only retries after `stop` has joined the finished loader. That seems acceptable, but it is worth noting.

A test should check several things. `start` with a real-time output returns without waiting for the font load. A note sent immediately after `start` eventually produces sound. `soundFontPath` can be called during loading without hanging. `stop` or destruction right after `start` joins cleanly. Manual output still has a working synth and a filled-in soundfont path as soon as `start` returns.